Every table screen sets up its columns on its own. Some keep a header list and a separate width array that must stay in step by index. Others carry a private column struct and repeat the same loop. I want each screen to declare each column's header and width together, with one common routine applying them, so column changes stay consistent.

In the project list screen, update_table sets the column count from kHeaders.size(), applies kHeaders as the horizontal header labels, and only after filling the rows loops over kHeaders again to apply kWidths by index. Nothing ties the two arrays together. If someone adds a header and forgets the width, kWidths is read past its end. The project view screen follows the same pattern. The member list and notice screens already pair header and width in a local Column struct, but each copies the same loop that sets the count, builds a QStringList and applies the widths.

I plan to move a shared column struct and a set_table_columns helper into the common table utilities next to apply_table_look. A template overload will take the array by reference so the count comes from the array itself. Each screen then drops its local struct and loops. For the project list, the widths are now applied just after the headers and before the rows are filled, not after. Widths don't depend on cell contents, so that should be harmless. Because clear() runs on every refresh, the helper still has to be called inside update_table each time, not once in a constructor. A test should check column count, header text and per-column widths on each table.